Scanned invoice slips that are held for the clerk's decision still go into the batch table as ordinary rows, so they can end up in a bank file. They should only open in the HUB-3A tab. Also, slips read from something other than a page, such as a PDF's embedded XML, are labelled with a meaningless page number.

Right now asTable turns every ScannedSlip into a row through addHub3aRow with an empty problem list. A slip with held set therefore goes through like any other row, and nothing keeps it out of the orders. The clean fix is to mark the row itself. If slip.held is set, I hand addHub3aRow a RowProblem carrying the row number, the slip's verdict and its place. Because the problem lives on the row, whatever reads table problems downstream can report the slip and leave it out of the bank file. The other option would be to filter held slips out before building the table, but then the clerk would never see why a slip went missing.

placeText currently always prints "name, str. N". Slips from an embedded XML probably come with no page, so when page is not above zero I use just the file name. Tests should check three things: a held slip's row carries a problem with its verdict and place, a slip that is not held gets no problem, and placeText drops the page part when page is 0.